Adding many small files to an archive that uses the older header-level format with a 16-bit CRC is slow, because each file is read and compressed one after another on the writing thread. The deflate-based path already reads small files whole and compresses them ahead on other threads. This format should get the same speed-up. Its output must stay the same: identical members, CRCs and errors, and a file that grows or changes while it is read must still be reported.

Today prepareFile opens a file with openSource and reads it in chunks into the deflater's kept input buffer, up to kBufferedFileSize + 1 bytes. The extra byte is there so that a file that has grown shows up. It records an errno if the open fails and the source's error if a read fails, then computes a CRC-32 and deflates. The buffer type, Room, is private to BufferDeflater. For the other format I need the same whole-file read, the same reusable buffer, and a way to run its encoder, which works on streams, over bytes already in memory.

Copying the read loop into a second preparer would leave two versions to drift apart. So I am lifting the read loop into a shared helper that returns whether the file opened, whether reading failed, the error and the size. I am also moving Room beside it, reduced to a single reserve call, so both BufferDeflater and the new preparer keep one buffer per thread. prepareFile then just copies the helper's fields into its own result. To reuse encodeStream unchanged I add a memory-backed byte source and a sink that writes into a string. The sink's writeAt and truncate refuse offsets beyond the current end rather than growing the string, because the encoder may patch bytes it has already written.

Edge cases: a size of kBufferedFileSize + 1 never equals the expected size, so a grown file is reported as changed. An empty file, the Stored method, or an encoding that is not smaller falls back to stored raw bytes. Tests should cover these cases, read and open failures, and the sink's bounds checks.